The beauty-grades import window (frmBezacalific) and the computing/English grades import window (frmcalifica) each build the same book header by hand. The header shows professor, module, delivery date, schedule, start date, duration in weeks and end date, and both windows have the same grid positions, spans, blue value style and minimum widths. Since there are two copies, a layout or style tweak made in one window can be missed in the other, and the two windows drift apart. Both windows should keep their current appearance, with the header arrangement and value styling defined once and shared.

Right now the frmBezacalific constructor has a local `valor` lambda. It fetches a QLabel through `control<QLabel>`, colours it blue and gives it a minimum width of 90. The constructor then fills a QGridLayout cell by cell. Professor sits in row 0, and module spans four columns from column 3. Delivery date, schedule (spanning two columns) and start date go in row 1. Row 2 holds duration, which is a nested QHBoxLayout with the duration label, a "Semana(s)" label and a stretch, and then the end date. Column 6 gets the stretch. frmcalifica has exactly the same code. The only difference is that its title labels are pre-created members (Label1…Label8) rather than labels produced by the `etiqueta` helper.

The duplication is the cause. I want one function that styles a header value label and one that lays out the grid. Both windows can call them. I'll put `ValorCabeceraLibro(ventana, nombre)` and `DisponerCabeceraLibro(const CabeceraLibro&)` beside frmcalifica's implementation, since that file already has the shared import/save logic nearby. The layout function takes an aggregate of fifteen widgets: each title, each value, and the "Semana(s)" label. I'm not giving each window its own lambda that builds the whole grid, because that only moves the copy. I'm also not writing a function that creates the title labels itself, because frmcalifica owns its titles as named members and frmBezacalific builds them with `etiqueta`. Passing already-built widgets works for both. Each window's `valor` lambda stays as a thin forwarder, so the lines that create each label keep their current form.

The main risk is field order. Brace initialisation of the aggregate depends on declaration order. The fields go tituloProfesor, profesor, tituloModulo, modulo, tituloEntrega, fecentrega, tituloHorario, horario, tituloInicio, fecini, tituloDuracion, duracion, semanas, tituloTermino, fecfin. Both call sites have to list widgets in exactly that sequence. A swap would still compile and would quietly put labels in the wrong cells. The "Semana(s)" label in frmBezacalific is still created with `this` as parent before it goes into the aggregate. The header file needs to declare the struct and both functions, and both windows need to include it.

A test should build each window and check the grid. Take the row, column and span of each named label from `itemAtPosition` and the `getItemPosition` results, confirm column 6 stretches, and confirm the value labels are blue with a minimum width of 90. Repeat for both windows so their layouts stay the same.